When the out-of-time dialog cannot open, for example because its pane is missing from the content, the level hangs waiting for a result that never arrives. The end-to-end test hides this because the script posts the dialog's close command itself. The test should instead act only as a player would: cancel the dialog when it is actually up, and otherwise rely on the game to fail the level. It should also cover what follows a finished level, so this path no longer goes untested:

- After the failure, resuming and Replay work.
- Continue on the passed sign opens the next level.
- After the campaign's last level, Continue goes to the map.
- What the signs show on screen matches reference images.

The out-of-time test watches for `kPlaySubOutOfTimeDialog`. When the play screen reaches it, the script posts `kCmdOutOfTimeClosed` (43310) itself. That is the result the dialog would have sent, but no player produced it, so the test passes even if the dialog never opened and the game would really sit there forever. The script also treats the failed sign as ready as soon as `g_SignMgr.m_bShown` is set. It never checks that the sign has landed or that anything on it can be clicked. Every run uses `--gfx=null`, so nothing drawn can be compared.

I want the script to do only what a player can do. If the current state is the out-of-time dialog kind (80), it posts `kDialogButtonCancel`. Otherwise it does nothing and expects the level to fail on its own. That relies on `PushDialog` now posting the kind's default result when the push fails. I also expect `kPlaySubFailed` exactly once in the trace. Failing the level twice would mean both the dialog's result and something else drove it.

For buttons on signs, I wait until the sign sprite's logic reaches `kSignStateRest`. Then I inject a mouse move, down and up at the centre of the control found through `g_PlayGuiList`, rather than posting the command id. That way hit-testing and the sign's readiness are exercised too. `WinAndContinue` and `ResumeFromTitle` become helpers, and the existing resume test switches to `ResumeFromTitle` instead of its inline copy.

To compare pictures, a run needs a device that keeps pixels. A `kShowing` marker in the extra arguments selects `--gfx=memory` and is filtered out before the arguments reach the program. All other runs stay on the null device.

`ReadSignPicture` reads the back buffer and crops the sign's pane. It insets 12 on the sides and bottom and 4 at the top, and stops at x 690 so the person beside the sign is left out. It maps game coordinates through `GameToClient` and refuses any rectangle that falls off the screen or has no width. Text edges may round differently between builds, so the golden comparison allows a tolerance of 3. The first run and the Continue run also pass "TRACK:1", and runs that only need the first track pass `kFirstTrack`, so an earlier run in the same process cannot leave another track chosen.

The failure test then goes on to a second run that resumes from the title. The save file should still be the intro's, since I check its write time is unchanged. The resumed level must reach its failed sign again, and Replay must lead somewhere. While the play-level dialog cannot open, that is probably the map (`kStateIdProgress`), so I accept either the map or the next intro sub-state.

A new test clicks Continue on the passed sign. It expects level `kLevel + 1` with its intro sign resting and the confetti sprite gone, because this content skips the map between levels. It also compares the intro sign against a golden image.

Another test starts at `GetLastLevelNumber()` through `g_nStartLevel`, wins, and continues. It expects the map to come up. On the map it clicks once and waits 50 frames, and no play state may start in that time. The highest level seen after Continue must equal the last level. `nLast` must be above 1, so the case is not trivially the first level.